The pair test's results have two problems. First, when a run is stopped, the transmitter's last frame may still be waiting for its answer, yet it is counted as lost and lowers the success rate. A frame in flight should count as neither lost nor a success until its answer arrives or a later frame replaces it. Second, the saved CSV ends with a summary row that packs every figure into one quoted sentence and a "%" string, so a spreadsheet or data frame cannot read it. Each figure needs its own column, and every row should have the same columns.

Today `ReceiptsLost` returns the larger of zero and `sent - received`. If I stop a run while the main transmitter's last frame is still out, that frame shows as lost, and the success rate divides by a count that includes it. The tally cannot tell "no answer yet" from "no answer ever." I'll add an `awaiting` flag to `PairTally`. `CountSentFrame` sets it when the sender expects an answer, and `CountReceivedFrame` clears it. A `FramesSettled` helper returns `sent` minus one while a frame is awaited. Lost receipts and the rate then work from settled frames, so they can't drift apart. The lost count stays clamped at zero, so received running ahead of settled still gives 0.

The CSV's header has six frame columns, and the summary puts all the counts and round-trip figures into one quoted field with "50.00%" in the verdict slot. That looks fine in a text editor and is useless to anything that parses columns. One option is a second table after the frames, but that breaks single-table readers. Instead I'll widen the header so every figure has a named column: success rate without the percent sign, sent, received, right, wrong, lost, awaiting_answer, the byte counts, round-trip min, mean and max, and rows left out. Every row gets padded to the full width. Frame rows leave the figure columns empty, and the summary leaves the frame columns other than its time and kind empty.

There are edge cases. When nothing has settled, the rate is an empty cell, not 0 or 100. Round-trip cells stay empty when no trips were recorded. Rows left out is always written, as 0 when none were dropped. A frame can arrive after the stop, such as the answer to the awaited frame. The summary should come after it, so its time should be the later of the elapsed time and the last row's time.

The tests should pin down several things. `ReceiptsLost` should give 0 for 24 sent and 23 received with a frame awaited, and 1 for 22 received. The CSV test should check the full header, that frame rows end with thirteen empty cells, and an exact summary row of 50.00 with the individual counts. A record with a row at 1500 after a stop at 1200 should produce a summary stamped 1500, with an empty rate and awaiting 1. The left-out check becomes a trailing 2 instead of the old phrase. The lossless hundred-frame link test also needs updating to the new header prefix, the padded frame rows, and a summary matching the form's trip fields. Callers of `CountSentFrame` need to pass the new argument, and those still need a look.